When a script calls the native DrawNode.drawPoly binding and more than one argument throws during conversion, for example a fill colour whose getter throws and then a line width whose valueOf throws, the binding should stop at the first exception. It should report that first error and run no further argument conversions. Otherwise later script code runs after an exception is pending, and the error the script sees can be lost or mixed up.

The hostile-receiver tests already check that drawPoly rejects a receiver that is not a DrawNode, such as a FileUtils instance or a plain Node, with "Invalid Native Object". They do not cover a real DrawNode whose arguments throw during conversion. The expectation for the new case names js_calyx_CCDrawNode_drawPolygon with "Error parsing arguments". That suggests the hand-written drawPoly binding is the drawPolygon native and converts the colour, width and border colour one after another. It probably keeps going after one conversion fails, so a second user callback can run while an exception is already pending. Going by the expectation, the fix should make the binding bail out as soon as any argument conversion fails, with the first thrown error as the one the script sees.

For the test I need a real DrawNode, so the shared setup creates `d`. The case gives a colour object whose `r` getter throws "first" and a width whose valueOf throws "second". It then expects the surfaced message "first", the drawPolygon log source, and the "Error parsing arguments" log text. I still need to confirm whether the case asserts that "second" is never thrown or only that the first error wins.